Live video drawn with the software renderer costs more than it should. Every new decoder picture kept as 4:2:0 planes is converted into its stream's texture, and the renderer then copies that texture into the frame, even though each live picture is drawn exactly once. I want pictures that are only drawn once to be converted straight into the frame, with no extra copy. The pixels must stay identical to what the texture route gives: at any size, at fractional places, in partial frames with regions, and in a canvas that draws into an area of a shared target.

Today a picture kept as planes always goes through the stream's texture. `stretchInto` locks the texture and makes the pixels at the drawn size. It uses the `PictureScaler` when the format is one it takes and AVX2 is present, and `sdlScalePlanes` otherwise. The renderer then draws the texture into the frame. For a tile of live video, each picture is shown once and then replaced. The texture write plus the renderer's copy is a full pass over the picture's pixels that buys nothing, and the four- and sixteen-tile benches are meant to show what that costs.

My plan is to let the canvas write the converted pixels directly into the frame's own surface when it can get at one. An offscreen target has its surface. For a software window, the window surface qualifies only while a frame is begun and the surface is the frame's size. Otherwise the texture route stays.

The important rule is that the direct route must make exactly the same pixels. So I am pulling the conversion choice out of `stretchInto` into one helper that both routes call. At the picture's own size it uses SDL's converter. Otherwise it uses the scaler, or SDL's SSE2 path without AVX2. I could instead use a native YUV texture, or let the renderer stretch directly. Both would give different rounding and break the equality the rest of the UI tests depend on, so I am not taking either.

The edge cases are in placement. The destination rectangle is in points and may be fractional, so the direct write has to round to pixel edges exactly as the texture draw does. A frame of regions clips drawing. When the region holds the picture whole, the write goes in as is. When the region cuts it, only the clipped part may land, and it must match the clipped texture draw. A canvas with an area in a larger target must offset into that area. Big reductions, such as 130x98 drawn at 15x11, probably take a halving path first and need checking too. A stream should switch to the direct route only after a few pictures have each been drawn once. The first picture still goes through the texture. If a picture is drawn twice in one frame, it has to be made into the texture again rather than converted twice.

The test builds six distinct planar pictures per case and draws them through one stream on one canvas. On a reference canvas it draws each picture as the first picture of a fresh stream, which always takes the texture route. After each frame it compares the two targets pixel by pixel and expects zero differences. The cases cover own size, odd sizes with fractional placement at scale 2, enlargement, a halving reduction, a region that contains the picture, a region that cuts it, and an area of a shared target at scale 1.5. After the six frames, `imageUploads` must equal six, so each picture is made once whichever route it took. Finally the last picture is drawn twice in a whole frame. That must still match the reference and cost at most one more upload.

Beyond the canvas, `FrameTarget` needs a way to hand out the frame surface under the conditions above. The live-view player test should confirm that frames rendered only for changed tiles equal a whole frame rendered into a separate canvas, in portrait, enlarged and landscape. The renderer benchmark gains planar-picture grids so the saving can be measured.